The random-lantern test builds its plain "ohne" baseline by listing the `netz::Vorgabe` fields in declaration order. That breaks, or quietly assigns values to the wrong fields, whenever `Vorgabe` gains or reorders members. The baseline should copy exactly height, tab, halves, target and sheet size, and leave everything else at its defaults.

Today `RandomDesignsGiveSoundLanterns` passes `netz::Vorgabe{v.hoehe, v.lasche, v.haelften, v.ziel, v.blattBreite, v.blattHoehe}` to `netz::entfalten` to get a result without the extra options. It then compares that against `entfalten(s, v)`. Positional brace initialisation ties the test to the exact member order of `Vorgabe`. The print side is moving paper handling to a `PdfPaper` wrapper, so `Vorgabe` is probably changing too. Some members inserted before `blattBreite` or `blattHoehe`, or some type changes, make this line fail to compile. Worse, it could shift values into the wrong slots without any error.

I will default-construct a `Vorgabe` and assign the six fields by name. Copying `v` and clearing the extras would be shorter, but the baseline would then inherit whatever else the test sets on `v`, which defeats the comparison. Designated initialisers would still depend on declaration order. Every member not named keeps its default, which is the intended "plain" case. The test should still skip when `ohne.netz` is empty and otherwise behave exactly as before.